A new database file always gets UTF8 as its default character set, so there is no way to create a file whose text columns declared without a character set hold raw bytes (NONE), as other installations' files do. I want to be able to create such a file, so that reading and writing that kind of data can be exercised and checked.

Today TKVConnection::Create always puts isc_dpb_set_db_charset "UTF8" into the DPB. Every column declared without a character set therefore becomes UTF8, and no file I create matches the ones other installations produce. In those files such columns are NONE and hold windows-1251 bytes. The query code is gaining a path for NONE text: parameters described with that charset are sent as bytes through EncodeUntyped. That path needs a database where such columns really exist. I considered a separate creation method, but I prefer a trailing bool on Create that defaults to true. Existing callers keep UTF8 without edits, and the dialect, page size and connection lc_ctype of UTF8 stay the same. Only the default charset entry becomes conditional, and the header comment must explain the NONE outcome.

A test should do several things. It should create a file with ADefaultUtf8 false, declare a VARCHAR without a charset, write Cyrillic text and read it back unchanged. It should check that characters outside windows-1251 fall back to UTF-8 and probably still decode correctly. It should also confirm that a plain Create still yields UTF8 columns.